Delays and deadlines across the checker are passed as bare integer counts of microseconds. Call sites must multiply by hand, so units are easy to get wrong without the compiler noticing. Every delay, pace and deadline should carry its unit in its type, so a mismatch fails to build.

Today the scheduler's RunLater and DelayWithEvents take a std::int64_t of microseconds. Callers pass raw numbers: OnClearTitleClicked passes 1000 to mean a millisecond, and CheckRow hands context_.deadlineMicros to link_->RunLater. Nothing checks that the caller meant microseconds. So I am moving the scheduler interface and ConsoleScheduler to std::chrono::microseconds. Renaming the fields to deadline and pace makes them durations too. I am not adding overloads that keep the integer form, because that would keep the ambiguity alive. With chrono types, milliseconds and seconds convert to microseconds implicitly, so callers can write the unit they mean.

In this file, the 1000 becomes std::chrono::milliseconds(1) and the deadline field is renamed. Other callers need the same treatment: ShowTimedTip, CheckRunner's wait, pace and stepped deadline, Monitor's one-second pause, ConsoleMainView::Arm, and the front end's monitoring loop. The zero and negative clamp in DelayWithEvents must keep working with durations. A test should confirm that a deadline still fires at the same elapsed time as before.